Packages can list empty folders and empty files to create, but the update run never creates them. They should be made during the adding phase, recorded so a rollback can undo them, and counted in progress and in the plan, just like added entries.

The adding phase walks only the "add/" entries through AddFile and then commits the pending batch. The package's CreateDirs and CreateFiles lists are never walked, so those folders and files never appear. I want two handlers declared next to DeleteListedFile and DeleteListedFolder, so the runner can walk both lists with WalkList before CommitPending. CreateListedFolder forces the folder and the folders it needs, recording them, and treats a folder that already exists as done. CreateListedFile makes an empty file that goes through the same path as an add entry. That means it backs up a file that is already there, creates its folder, and joins the pending batch, so rollback behaves the same.

The total passed to SetProgress also has to count both lists. The plan should report them too, which argues for pulling PlanFolder and PlanFile out of PlanLines. Tests should cover an existing folder line, nested missing folders, and a file line that overwrites an existing file being backed up once and restored on rollback.